A damaged archive can hand out different entries when its data is read than when it was listed with the data skipped. Extraction then writes entries the user never saw or chose. When only part of an archive is selected, only entries that the listing showed should be written. Any other entry should be reported as damage.

Right now resolveSelection only fills selected_ with the raw names of the chosen children under prefix_. extractEntry then checks each entry it reads against that selection and writes whatever lies below it. With a zip read from local headers, a header can claim more packed data than its deflate stream uses. Listing skips the claimed bytes and never sees the next header, while extracting reads the stream to its end and finds an extra entry. I want to record every stored path the listing showed under the selection in a new listed_ set, with folders ending in "/". When request_.everything is false, extractEntry rejects any entry missing from that set with ZODArchiverErrorDamaged.

I walk the tree with an explicit stack, not recursion, because archive paths can nest arbitrarily deep. Paths are joined from prefix_, and a selected child at the root has no leading slash. In extractEntry, key and type have to be computed earlier so this check runs before the unsafe-path check. The test builds such a zip and extracts it both from the root and from inside the folder. In each case it expects a damage error, and only the listed files are written.